When a scale number cannot sit by its tick or outside the frame, it is stepped past its tick so that its edge lines up with the tick. A wide number, such as "-10" on a grid whose steps are narrower than the label, then ends up closer to the neighbouring grid line and reads as that line's value. A number should only be stepped past its tick if it still clearly belongs to its own tick. If no such place exists, it should fall back to its other places.

At present `pastTick` builds two shifts along the axis, with the shorter one first. One puts the ink's low edge at the tick and the other puts its high edge there. It then tries each shift at offsets 0 to 24 off the axis, first on the number's own side and then across it. Nothing checks how far the label's middle moves from the tick. A label about as wide as a grid step, or wider, therefore has its middle half its width away, which is at or past the midpoint to the next grid line. The number then reads as that line's value.

I plan to keep a shift only when the label's middle, `(lo + hi) / 2 + along`, stays within `a.step / 2 - 1` of the tick. That one-unit margin avoids a tie at exactly half a step. Rejecting shifts before the loops is cleaner than checking inside them, because the ordering by side and offset stays as it is. Because of the filter, `alongs` becomes a vector. When it is empty, the number gets no past-tick places at all, which is what we want for a label wider than a step. This depends on `a.step` being set for ticks, so the test has to build the tick with a step (40). It should also pin two things. A narrow label's past-tick shift must stay under 20. For a wide label, the last place must be the outside-frame one.